Statistic names and log message texts are each written out by hand in several places: the descriptor table, the message table, and tests that compare against a hard-coded copy of all 22 names. Adding or renaming a statistic means editing every copy and keeping them in step. I want each name and text to have a single source, with ordering mistakes caught at build time, and tests that don't restate that list.

Right now the core test keeps its own array of the 22 names, from "CreateDbFailed" to "GlbCtlInvalid", and checks each g_srv6DbStatDesc[id].statName against it. The failure source keeps a separate kMessages array, with a static_assert that only checks its length against Msg::kCount_. If the list is going to be defined once, the test copy is just a third place to edit, and it checks nothing that the build can't check better. The failure source now builds kMessages from SRV6DB_MESSAGES and builds the stat ids from SRV6DB_STATS. A constexpr check that kStatIds[i] == i for every entry, and that there are SRV6_DB_STAT_NUM of them, moves the order guarantee into the compiler.

That makes the names-in-id-order part of this test redundant. I'm removing the names array and the EXPECT_STREQ, and renaming the test to LookupsStayInsideTheTables. The test still pins the bounds: SRV6_DB_GetStat(0, 22) and SRV6_DB_GetDbStatDesc(22) return nullptr, and for every id below SRV6_DB_STAT_NUM the descriptor lookup returns &g_srv6DbStatDesc[id] with timeStampEnable equal to 1.

Other tests have the same problem with message text. The VRF walk test that fails every engine call in turn now checks how many lines are logged and that each one carries the engine's "ret: " code, not the full wording. I should look for any other test that still hard-codes a full message.